Two problems with the store's database connection. When the database server restarts while a station sits idle, the next statement fails even though the server is back. It should run on a fresh connection instead. Outside a transaction nothing is lost by doing that.

Separately, "records upgrade" on a large store (a million runs) gets cut off by the usual 30-second wait for an answer. An upgrade should get a much longer default wait than a station. KELLAN_MP_DB_WAIT should still override the wait when it is set.

Today `exec` only reconnects when `m_connection` is null or `PQstatus` is not `CONNECTION_OK`. A session the server ended while we were idle still reports OK, because libpq has not read anything since. So the first statement is sent into a dead socket and fails, and only the one after it reconnects. Before sending, and only when `m_inTransaction` is false, I check the socket with a zero-timeout `poll`. If there is input, or a hangup or error, I call `PQconsumeInput`. A server that shuts down usually sends a farewell message first, so the end of the connection is only seen on the following read. That is why I loop a bounded number of times (16) instead of trusting a single read. A failed consume, or a status that leaves OK, counts as closed, and then `drop()` hands the statement to the existing reconnect path. No pending input, or input that never ends in a close, counts as alive.

I don't retry a statement after it fails, because it may already have run partly. I skip the check inside a transaction because losing the transaction's connection must still fail the statement rather than quietly continue outside the transaction.

For the wait, `databaseAnswerWaitSeconds` keeps KELLAN_MP_DB_WAIT first, but falls back to a settable default of 30 instead of a fixed 30. A non-positive value given to the setter restores 30. The records command raises the default to 600 and the header documents this. Tests should pin down four things:
- a server closing an idle connection, after which the next `exec` succeeds;
- the same close inside a transaction still failing;
- the environment variable overriding a raised default;
- the setter treating zero as 30.